Two surface test files each keep their own identical copy of two helpers: a mesh-to-view converter and a sphere distance function. They should come from one shared place, so the tests always agree on the same test shape and the copies cannot drift apart.

Right now this test file and at least one other test file each define, in an anonymous namespace, `viewOf(const TriangleMesh&)`, which copies positions and rebuilds triangles into a `MeshView`. They also each define `sphere`, a signed distance to a sphere of radius 5 centred at (0, 1, 2). The copies are identical. I'll move them into a shared test header, `SurfaceTestShapes.h`, and include it from both files. A shared header fits better than inlining the helpers into a library header, because these are test fixtures and not production API.

Once the helpers leave, this file's anonymous namespace is empty. I can leave it as an empty stub for later local helpers. The header needs an include guard or pragma once. Its definitions need inline or internal linkage, so that two test translation units linking into one binary don't collide. Existing tests should pass unchanged, which shows the shared sphere keeps the same centre and radius.